Several GUI test fixtures each build their own fake team-membership rows by hand or through private helpers. The fields, the default status and the email convention drift between them, and any change to the membership shape means editing every copy. I want one shared way to build these rows across all the team tests.

Today the tasks pane rows fixture writes out a full membership JSON object inline: id, team_id, user_id, role "admin", status "accepted" and invited_email "me@example.org". Other tests do the same job differently. The owner buttons test has a local `member` helper that hard-codes "accepted" and derives the email from the user. The teams screens test has a `row` helper that takes every field and turns an empty user into null. Another test has its own `membership` function. These are copies of one concept.

I'll put a single inline builder in the shared testing header next to FakeTeamBackend. Status defaults to "accepted", the email defaults to user plus "@example.org", and an empty user becomes a null user_id so unclaimed invitations still work. Those defaults cover this fixture's row exactly. My reasoning is that user "me" gives "me@example.org", so the call shrinks to id, team, user and role. The fixture's JSON should stay the same, and its existing tests pinning the same behaviour is enough.